Converting a document to PDF takes several separate round trips to the office: create the service manager, create the desktop, load, store and close. Each one costs a full exchange over the connection. A document should cost a single exchange, so that batch conversions run faster. The distinct outcomes must still be reported: not loaded, written, and written but left open.

Today the converter calls createServiceManager, createInstance for the Desktop, loadComponentFromURL, storeToURL and close on the bridge one after another, and every call crosses to the office and back. I want a single bridge entry point that runs load, store and close in one go inside the office, on its main thread. For that I plan to install a small Basic routine into the profile's application library and invoke it through the master script provider. The routine reports the failing stage (load, store or close) and the error. On the C++ side I map its answer to an outcome enum. A null document becomes NotLoaded, a failed close becomes WrittenNotClosed, and a load or store failure becomes a thrown Failure.

The converter then switches on that outcome. NotLoaded throws a new DocumentNotLoaded subtype of Failure, because the office is still fine and nothing was written. WrittenNotClosed keeps the PDF but shuts the office down, since it may still hold the document. Any Failure also shuts it down. pdfPath is now needed before the office starts on the document, so the interface comment changes to say so. For NotLoaded, the target's cleanup must not remove temp files from other offices writing to the same folder, and a test should pin that down. Tests should also cover each outcome mapping.